For a live stream that has its own receiving thread, every picture that arrives on time is still handed to the pacing thread, which then wakes up only to show it. That costs a thread hop and delay for each frame. A channel that is waiting for its next frame should be served directly by the thread that received the frame. The pacing thread should be involved only when something is left for a later time.

Today frameArrived flips m_waitingForFrames, marks the channel due now through m_lateAt, and wakes its home thread. So each on-time live picture is handed from the feeder to the pacing thread before it is shown. I want frameArrived to take a flag so the receiving thread can serve the channel itself under m_serveLock, the same way its thread would. It should only try the lock, not block on it. If the lock is busy, or the channel is finished or has stopped, it falls back to the old wake. When serving leaves something for later, such as an early picture or sound, it sets m_lateAt from that due time, releases the lock, and wakes the home thread. The header comment needs to explain that a waiting live channel is not due at any time.

Doing this creates a new contention point. serveDue currently blocks on m_serveLock, so it could stall all of its thread's channels behind a feeder, or behind a slow callback on a thread the channel was moved to. I'll make serveDue try the lock instead. If it fails, the pacing thread looks again shortly, and it still checks for a move both before and after taking the lock. The caller decides when serving here is allowed. Probably that means not while recording-paced and not when decoding a picture takes half an interval or more, so a backlog still goes to the pacing thread and gets caught up. A test should check that stamped live pictures arrive about one interval apart and that the last one is fresh.